When reading or patching the executable's tables for damage, driver aids, cameras, points and player car power fails, the user only learns that reading or patching the game failed. The reason is lost along the way, so a table lying outside the file looks the same as an invalid setting. The tool should report the specific cause for each of these tables, in the same way other failures are already reported. It should also keep stopping at the first failure and leave the executable untouched when a write is refused.

Today the lambdas passed to ReadExecutableTable and PatchExecutableTable chain ReadDamage, ReadDriverAids, ReadCameras, ReadPoints and ReadPlayerCarPower (and the Write counterparts) with &&. That works only because each one returns a bool. Whatever Error the table functions then produce is just success or failure, so Print and Write end up showing ErrorText for a generic cause. The team-table functions are moving to return Error, for example Error::TableOutsideFile when a table does not fit. The per-setting readers and writers are switching the same way, so these call sites have to carry an Error too.

I can't keep the && chain, because Error isn't a bool. Wrapping each call in Ok() would compile but would throw away the reason, which defeats the point. Instead I hold one Error, call each step only while it is still Ok, and return it. This keeps the short-circuit order, reports the first failure's reason, and skips writers whose setting is absent. In Write the value starts at Error::None, so a settings object that touches none of these five still succeeds.

The sample-game builder only needs a yes or no, so there I wrap each call in Ok(). The tests change the same way, to ASSERT_TRUE(Ok(...)). Tests should pin down that a short executable still reads nothing and writes nothing and now gives a non-Ok result. A refused driver-aid bit should leave the bytes unchanged. I should also check which specific Error each function returns, probably TableOutsideFile for the size case.